The fuzz seeds for the frame assembler only cover the idle, realtime and download modes. A download can now be cancelled, and the rest of its package is then read and thrown away. No seed reaches that path. The cases that need coverage are a cancel in the middle of a package, a new download or recording started while the leftovers are still arriving, and a cancel before any bytes came. A realtime answer carrying many frames at once also needs a seed. Without these, the new drain handling goes unfuzzed.

Today the harness describes each segment by a mode byte taken from an anonymous enum with Idle, Realtime and Download, plus a chunk size of 1 to 32 that can be fixed or varying. The seeds are built from `single` and `multi` using fragments such as `p40`, `p3`, `f1`, `f2`, `badCrc` and `frames(n)`. The assembler now has a fourth mode, Drain. In that mode a cancelled download's remaining bytes are read and dropped, frames included, and none of them are counted. The seed encoding has no value that selects Drain, so I am adding a fourth enumerator with value 3. I call it Cancel because from the link's side it is the cancel action that puts the assembler into draining. I still need to check how the fuzz entry point turns the mode byte into a `FrameAssembler::Mode`. If it reduces the byte over three values, it has to cover four, or value 3 will fold back into Idle.

The new seeds split a package across the cancel point: `p40.left(60)` is read while downloading and `p40.mid(60) + f1` while cancelled. Other seeds start a second download, or a realtime segment, while the earlier leftovers are still coming in. One seed sends an empty chunk before the cancel, then only filler bytes, and then a new download of `p3`. A burst seed of seven good frames, a bad-CRC frame and three more goes past the simulator, which can now answer one query with two frames. The fuzzer should confirm that none of these inputs crashes or trips an assertion. It should also confirm that a PartialPackage left from draining is handled sensibly when a new mode starts.